The sound library's calls now report failure through a returned Status, with the reason inside, instead of an int code plus a global last-error string. The web front end's pause toggle and leave-music path still call those functions and drop the result without a word. Each ignored result should be dropped on purpose, with the reason it can be ignored stated, so it is not read as an oversight.

In this file, TogglePause stops background play when it pauses and starts it again when it resumes. LeaveMusic stops the module if PlayHandle is set. All three calls discard the return value. Under the old int convention that passed silently. Now SoundStopBackgroundPlay, SoundStartBackgroundPlay and SoundStopModule return Status, and Status probably carries a must-use marking, so each silent discard becomes a warning. More to the point, each discard is a decision and should read as one. I could route failures through ShowMusicFailure, but that is wrong for these cases. Restarting background play only fails before start-up, and start-up has already run by this point. A handle that ended on its own has nothing left to stop.

So I cast each call to void and write the reason beside it. The wording matches the desktop TogglePause and ContinueFrom, so both front ends read alike. Behaviour does not change. Success now shows up only as a clean build, and nothing here warrants a test.